A PDF written with this app comes out readable only by its owner. Normal new files get the user's usual permissions instead, so the PDF should too. When an export overwrites an existing file, the PDF should keep that file's permissions rather than being locked down. Otherwise others with access, and sharing workflows, silently lose it.

Right now PdfOutput writes into a QTemporaryFile named after the target with a random suffix, turns off auto-remove, and later presumably renames that scratch file onto the target. QTemporaryFile creates its file readable and writable only by the owner. That mode carries over when the file takes the target's name. So the finished PDF ends up owner-only whatever the umask says, and whatever the replaced file allowed.

I'll make the scratch file myself with QFile opened WriteOnly|NewOnly, so it is created exclusively and with the normal umask-derived mode. The name is target_ plus a dot plus a random number from QRandomGenerator in base 36. I retry up to 100 times, but only while the failure comes from the name already existing. Any other error, such as a missing directory or denied access, returns at once and leaves scratch_error_ set. If every attempt collides, scratch_ stays empty and scratch_error_ holds the last reason. When the target is an existing regular file, I copy its permissions onto the scratch file. Tests should check that a fresh PDF gets umask permissions, that an overwrite keeps the old mode, and that an unwritable directory reports an error.